The IMAP test target server only speaks in the clear, so a migration client's TLS paths can't be exercised against it. It should be able to serve over TLS from a PEM certificate chain and private key given on the command line. It should either start every connection with the handshake or start in the clear and offer STARTTLS. For testing clients, it also needs two STARTTLS faults: offering it but refusing it, and accepting it without advertising it. Bad combinations of options should be rejected with a clear one-line reason. The option tests should cover all of this.

Today the target options parser knows a fixed list of value-taking options plus a few bare switches like the version flag. The Defaults and EveryOption tests check each field, and the Errors test maps argument vectors to exact QLException messages. None of them mention TLS.

The new options are `--tls-cert` and `--tls-key`, which take values in either the next-argument or "=" form. There are also three bare switches: `--starttls`, `--starttls-refuse` and `--no-starttls-capability`. Cross-option checks have to run after the loop, because their order on the command line doesn't matter. Cert and key go together. `--starttls` needs both. Each STARTTLS fault needs `--starttls`. Keeping these in the parser, and not in the server, makes a bad command line fail before any store directory is touched. The parser deliberately does not open the files. A missing or unreadable certificate is the server's job when it loads the TLS context, and it should do that before creating the store.

The edge cases the tests should pin down are these. `--tls-cert=` with an empty value gives "needs a file name", which is different from "needs a value" when nothing follows. Each of cert or key alone gives "go together", whichever one is missing. `--starttls` without files gives its own message. Each fault switch without `--starttls` names itself. In the Errors cases for the fault switches, I give both cert and key so the earlier checks pass and the later message is the one that shows.

In Defaults, both paths are empty and all three booleans are false. EveryOption mixes `--tls-cert=/c.pem` with a separate-argument `--tls-key /k.pem` to cover both forms, and sets all three switches together. Beyond parsing, the session needs a connection type that can switch to TLS, the STARTTLS command, and the capability line. Those probably deserve their own tests in the session code.